When the designer's Compile builds the menu successfully, it gives the author no sign of what was made. The command-line build prints a "Built …" line with the output path and page count. The designer should show the same summary, including the file's size, in its status bar.

Right now TMainForm::Compile runs BuildExecutable under a wait cursor. On failure it reports the error, and on success it just returns true. The author has to look in the folder to see where the player went and how big it is. The CLI build prints its own ad hoc "Built … (N pages)" text. I want both front ends to say the same thing, so I'm using a shared BuiltSummary from build/Publish.h that takes the output file, the page count from Project.Forms.size(), and the file size from QFileInfo. Keeping one formatter is better than writing a second string in the designer that could drift from the CLI's.

The message goes on the status bar, not in a dialog, because a successful build shouldn't need a click to dismiss. I'm splitting the early return so the error path still calls ReportError and returns false, and only success writes the message. The test should check that the status bar's message equals BuiltSummary for the built player. It should also check the format with a pattern: path, "2 pages", and a KB or MB size.